Every clone test file declares its own copies of the RigSetup and RadioSetup aliases, registers them with Q_DECLARE_METATYPE, and starts through the stock Qt test main. The shared test types should be declared once, and every test should start the same way, so fixes and additions reach every test.

In this link-lost test the file defines RigSetup as std::function<void(CloneRig&)> and declares it, together with kx5n::CloneDirection, as a metatype before the class. The timeline test repeats that block exactly. The read, write and serial tests do the same for RadioSetup, and read and write each carry their own RadioPart helper. Each copy can drift from the others. Metatype declarations for the same type in one translation unit, one from a shared header and one local, would also clash. So I'm moving the aliases and the Q_DECLARE_METATYPE lines into the shared rig header, next to RadioPart. The declarations go after the namespace closes, with fully qualified names.

Test startup has the same kind of problem. Every file calls QTEST_GUILESS_MAIN directly, so nothing common can run before the tests. I'm adding a shared header with a KX5N_TEST_GUILESS_MAIN wrapper and switching this file over, along with every other test that uses the stock macro. The non-clone tests change too.

Once the local declarations are gone, this file depends on CloneRig.h for RigSetup and CloneDirection. The data-driven rows still need them registered. The check that matters is that the suite builds with no duplicate metatype declarations and that every data-driven test still runs its rows. What the wrapper does at startup still needs a look in its own header.